When a chargeslip search fails, the message box shows only the database driver's raw text, such as "Overflow" or "Communication link failure". Staff at the bench cannot tell from that whether the link dropped, the server is down, it timed out, or the chargeslip is simply too large. Failures should open with one plain sentence naming the cause, followed by the driver's full text for support. The server's own messages should still be shown exactly as sent. After a failure, the number should stay selected in the number box so the next scan replaces it rather than adding to it.

Today a failed search hands the exception's description straight to the message box. That is why the row-index test compares the message to the bare word "Overflow". The window does return to awaiting a number, with the number kept in the box, but nothing checks that the text is selected. A scanner typing the next barcode therefore risks appending to the failed one. The number box should have focus with its text selected, and the tests should check both, in the injected-failure case as well as the new one.

The wording should come from a small free function under ui/main that takes the description, the SQL state and the native error code. It sorts the failure into a kind: connection lost, unreachable, timed out, too many rows, no reason, or other. The text is then one plain line, a blank line, and the driver's text unchanged. I want this as a pure function rather than buried in the window. That way a data-driven test can cover many driver phrasings without a server, and one integration test is enough to prove the window uses it. The window keeps its single message-box call; only the text changes.

Matching on description alone is not enough. Some drivers report connection trouble in generic words like "General network error" and carry the meaning only in state 08S01. Others say just "Read failed", with native 20017 meaning EOF, or "Server did not answer", with 20003 meaning a time-out. So state and native number must count too: 08001 means unreachable and HYT00 means timed out. Matching must also stay narrow. "Overflow" on its own is the row-index limit and should read as a chargeslip with too many exams to list. The server's own "Arithmetic overflow error…" (22003, 8115) is a real server message and must stay "other". The same goes for messages raised by the server (42000, 50000), a missing stored procedure, and a missing-column message. For the "other" kind the text is the description alone, with no plain line added. "Unknown error" gets its own no-reason wording.

The test should fix a few properties. The plain line is non-empty, is a single line, and does not repeat the description. The text ends with a blank line followed by the whole description. Each kind keeps the same words every time, and no two kinds share words. A second test installs a client whose every command throws a DbError with a given description. It then checks five things: exactly one message is shown, it starts with the expected sentence, it ends with the description, the caption is still "Norvane", and focus sits on the number box with the failed number selected. Finally it queues the next scan through the platform-key helper, as the window system would deliver it. It waits with QTRY until one exam is listed and confirms the new patient is shown, which proves the selection really made the scan replace the old number.

Keys that arrive during a search now matter too. The window passes held keys to the number box once a search ends. A new number typed while a patient is listed sends the window back to awaiting a number, as Reset does. In the big-chargeslip test, the held click and scan therefore reset the window before the list can be checked. The assertions on list count, the check-all box and Print have to go. Instead I show that the search finished whole through the window's barcodes: the count is one more than the exam count, probably because it is indexed from one, and the last exam's barcode is non-empty. Then the scan lands in the number box as before.

I also need to update the overflow test to compare against the new function's output and its opening words. The platform-keys header is needed in this test as well.